Changing the topic always ends a CSV recording, even when I have paused it or resumed it after a pause. Today I cannot pause, switch to another topic, resume and keep writing to the same file. I want a recording that is paused, or resumed after a pause, to carry on across topics, levels and unit hiding. The lines of each new table should come under that table's own unit names, so the file stays readable. A recording still in its plain "Rec" state should keep ending on a topic change, as it does now.

Right now `Recorder::topicFilled` calls `stop()` every time a topic is put into the table, whatever the state. Then it emits `recEnabledChanged` according to whether the topic has units. `begin()` builds the unit-name header from `db_.JednNazev` and writes it once, at the start. `writeRecord` writes a line only in the "Rec" or "Start" state. It counts fields from `db_.unitCount(table_.currentTopic())` against the row count. The header is never written again, so ending the recording on a topic change was the only way to keep lines from sitting under the wrong column names. That same choice is what stops a paused recording from going on.

I will keep the existing rule for the "Rec" state, because the stop test depends on it: the file keeps only its header and first record, and a stale "Start" does nothing. In `topicFilled` I will call `stop()` only when `state_` is `kRec`. In "Pause" or "Start" the file stays open. I still need a correct header for whatever table comes next. I will move header writing out of `begin()` into a `writeHeader(topic)` helper, with the name list built by `unitNames(topic)`. The helper remembers the topic and names it last wrote. `writeRecord` writes a fresh header before a line whenever the current topic differs from that topic, or its unit names differ from the stored names. It gives up on the line if writing the header fails; that path probably reports through `failed` inside `writeLine`, which I should confirm.

The obvious alternative is to write the new header in `topicFilled` itself. I am rejecting it. A paused recording that passes through a topic, or through several, would leave headers with no lines under them. Writing the header lazily, just before the first real record, avoids that. Comparing only the topic number is not enough either. Hiding units, changing the level or a reload can change the names within one topic, so I also compare the name list. If a level does not change the names, no header is repeated and the lines just continue.

Some edge cases need a look. Take "paused in another topic": I pause, switch to area, convert, then resume and convert nothing more. That should leave the file with only its first block, because no record is written while paused, so no header is written either. Going to another topic and back to length should give a third header, since the last header was for area. Hiding units relies on `db_.unitCount` reflecting the hidden units. It probably does, but I should check. The field count in `writeRecord` now uses the same `topic` value the header check uses.

The declaration comment on `topicFilled` in the header has to say that only a "Rec" recording ends, and that paused or resumed ones go on under the new table's names. The class also gets the two private helpers and the two members holding the last header.

For tests, I will drop the "paused" column and its row from `whatChangesTheTableStopsTheRecording`. The stale "Start" check then applies to every row. A new data-driven test will take a list of window actions and the expected file bytes. It covers five rows: paused, another topic, then resumed; resumed, to area and back to length; resumed at another level of the same topic, with no new header; resumed with metre hidden, giving a "kilometr;centimetr" header; and paused while converting in another topic. Each row checks that the recorder is still open, stops it through "mnuRec_2", compares the file contents exactly, and expects no message boxes.